In a batch report printed with a comma as decimal separator, the footer's program version can come out wrong. A footer reading "Made with KORVEL 1.9" should keep the version exactly as in the period page, just as the "Version 1.9" line does, because a version is not a decimal number. The comma page check should catch this rather than let it pass.

The test helper expectedComma builds the comma page text we expect from the period page text. It turns every decimal point into a comma, but it leaves alone any text that starts with one of a few as-typed prefixes ("Version ", "File: ", "Project: " and the rest) or that holds one of the engineer's own texts that has a decimal point to convert. The batch report footer, "Made with KORVEL …", is not among those prefixes, so the helper expects its version to be converted too. The test in BatchReportPagesInCommaReadAsThePeriodPagesWithCommas currently uses "1.9.2" in the footer. A three-part version probably never reads as a decimal number, so it slipped through in both the expectation and the rendering. That means the test says nothing about the ordinary case of a two-part version like "1.9", which the patching would wrongly turn into "1,9".

I am adding "Made with KORVEL " to the as-typed prefixes and changing the footer to "Made with KORVEL 1.9". The test then pins down that the footer line of the comma page matches the period page exactly. I prefer the prefix to listing the footer as one of the engineer's own texts, because the footer is program text, like the "Version " line. The comment above the helper needs to name the footer as well. The code that writes the comma page probably keeps converting the footer too, so it still needs a look and likely the same exemption, or the test will fail on it.